The small LCD keeps its upper/lower layer button group on the heap and has to reset it by hand in the destructor so that it lets go of the buttons before they are destroyed. That ordering is fragile and easy to break. The group should be a plain member whose lifetime follows from declaration order, matching the other panels being moved off heap-held widgets.

Right now the CorvanSmallLcd constructor builds the MVButtonGroup with std::make_unique after adding upper_ and lower_, and the destructor calls layerGroup_.reset() by hand after removing the patch listener. The explicit reset duplicates what member order already guarantees. The header already places layerGroup_ after upper_ and lower_, with a comment saying the group must let go of its buttons before they go. So if the group is a value member, reverse destruction order tears it down before the buttons without any manual step. That is the same approach the distortion and about panels take.

I'll make layerGroup_ a plain MVButtonGroup built in the initializer list from gui, ParameterIndex::kShownLayer and the two button addresses. Taking those addresses is fine because upper_ and lower_ are declared earlier and are already constructed by then. The manual reset goes, the destructor keeps only the listener removal, and the header no longer needs <memory>. One thing still needs a look: the group now exists before addAndMakeVisible and refresh() run, rather than after the buttons are added, and I should confirm MVButtonGroup's constructor doesn't rely on them being visible. A test should check that the layer buttons still drive kShownLayer and that destroying the LCD doesn't touch freed buttons.